The voxel cube material can't be given the point its cubes are blown away from or how strongly. The Zidova robot scene needs its voxel scape to burst out of the robot's body, driven live. Existing callers that don't distort must keep working unchanged.

Right now buildVoxelCubeMaterial binds the program, the crate textures, the detail pair, "detailParams" (read live) and the scape's point texture as "instanceData". It reports through allBound whether the program accepted every binding. The "qlx/vs_draw2" program is meant to push cubes out from a point, but nothing gives it that point or that amount. I'm adding two trailing pointer parameters, distortPos for three floats and distortAmount read live. Both default to nullptr, so current callers and the plain "qlx/vs_draw" path compile and behave as they do today.

For each pointer that is given, I bind its uniform, "distortPos" as a vector3 or "distortAmount" as a float, and fold each result into bound. That way a program that lacks the uniform shows up in allBound and is not silently ignored. I'm keeping each pointer optional on its own rather than requiring them as a pair. The header comment has to say these bindings are for vs_draw2. A test should check that passing null leaves the binding set unchanged, and that a vs_draw program given a distortPos reports allBound false.